The C++ sources are wrapped inconsistently. Some lines break at an older, narrower width, while others, mostly in the tests, run well past any width. I want the whole tree formatted to one wider column limit so that layout is uniform and later diffs carry no formatting noise.

In this file, two spots are still wrapped for the old, narrower limit. The CreateProcessW call breaks after FALSE and puts the 0 on the next line. RunForm::TopLevelWindowTitled spreads its one-line body, the FindWindowA comparison, over three lines, although it fits on one line at the wider width. Elsewhere the opposite happens: several test lines holding the WaitUntil lambdas run longer than the wider limit and need breaking. So the aim is one consistent limit, not just shorter or longer lines.

I would rather rerun the formatter over every file than hand-edit the worst offenders. That way wrapped argument lists, one-line function bodies and aligned initializer tables all come out of the same rules. The change is purely whitespace: the CreateProcessW arguments, their order and the FindWindowA comparison stay identical. No new test is needed, because the existing tests should pass unchanged. A format check in the build would probably be the best way to keep the layout from drifting again.